When rows are inserted into an existing Access table, every index gets an entry for every row. For an index that Access marks to skip rows whose key columns are all NULL, this is wrong: the written file then differs from what Access itself would produce. The same index-entry logic (key bytes, NULL counting, the trailing row pointer) is also written out separately for inserting rows and for building a new index, so the two can drift apart. Inserted rows should get exactly the entries Access would write, built the same way as when an index is created.

Today `AddIndexEntries` builds each entry itself. It concatenates `IndexKey` for every index column and notes with one boolean whether any of them is NULL. It rejects a NULL when the index carries the required flag and checks uniqueness only for NULL-free keys. Then it appends the row pointer by hand: three page bytes, most significant first, then the row number. The flag values are local constants in this file, and the index-building code keeps its own copy of the unique flag and its own version of the key and row-pointer code. Nothing here looks at the flag that says to leave out all-NULL rows, so such rows always get an entry.

I want both paths to go through shared writer helpers: one that builds the full key and reports how many key columns are NULL, one that turns a packed row pointer into the entry's tail. The flag constants move next to the other real-index layout constants. A count is needed rather than a boolean, because the skip applies only when every key column is NULL. A row with some NULL columns still gets its entry. The required-NULL check runs before the skip, so an index that is both required and ignore-nulls still rejects the row. A skipped row also never reaches the uniqueness set. The uniqueness condition itself keeps this file's current rule of NULL-free keys only. Whether it should match the index builder's rule still needs a look.

Tests should pin down these cases for an ignore-nulls index: an all-NULL row gets no entry, and a partly NULL row gets one. A required index must still throw "Index or primary key cannot contain a Null value." Entry bytes, including descending text keys, must come out identical from insertion and from index creation. The row-pointer tail should be unchanged, probably as long as `Packed()` puts the page above the row byte.